The isosurface polygoniser can leave cracks or doubled edges when a field has saddle points or thin necks and the grid is coarse. This happens when a cell face has its inside corners on a diagonal and two neighbouring cells triangulate that face differently. The output should be a closed, consistently oriented surface for such fields too, so that later volume and manifold-based steps can trust it.

The existing sphere test only checks a smooth convex field. There, every cell face has at most one contiguous inside region, so face ambiguity never comes up. I still need to look at how `polygonise` decides the connectivity of an ambiguous face. My guess is that it decides per cell, or from a lookup that does not depend on data shared with the neighbour. Two adjacent cells can then disagree, which leaves open edges on one side or an edge used by too many triangles. The fix probably belongs in the polygoniser: resolve each face from values both cells see, such as the face's own corner values (an asymptotic-decider style test), so the choice is symmetric.

The test should reproduce the bad case on purpose. A gyroid intersected with a radius-5 ball, sampled on a 17³ grid over [-6, 6], gives many diagonal faces and narrow tunnels. The ball keeps the surface away from the box boundary, so openness from clipping does not muddy the result. That clipped case is covered separately by the test for shapes cut by the box. The test requires more than 500 triangles so it cannot pass on a near-empty mesh. It checks zero open edges, zero overused edges, and a positive signed volume to confirm outward orientation. The gyroid needs sin and cos, so the test includes <cmath>.